The text area can rebuild what it shows from the last text it read plus a few recorded edits, instead of reading the whole document again. Today that replay is trusted too easily. It can start partway through the recorded edits at a revision the shown text never had. It can keep recording after it has already given up. The only check on the result is its length. A wrong replay then puts text on screen that differs from the document. A replay should be offered only when it really rebuilds the document as it stands, and otherwise the caller should fall back to a full read.

Right now `changed()` records every edit with the document's revision taken just after it. When typing extends the last change, that revision is updated. `since(revision, knownLength)` looks for the last kept change carrying the requested revision and replays from there. Failing that, it replays everything if the revision equals `m_startRevision`. The only guard on the result is that the total length matches the document's character count.

I see several weaknesses in that. A document's revision can move on after it has told of a change, so the revision stored next to a change is not reliably the revision the shown text was read at. Starting in the middle of the list on a revision match can therefore build from the wrong point, and a length match will not catch it. The overflow path is also odd. On a large change or too many changes it calls `restart()` and sets `m_startRevision` to -1, but later edits are still pushed with revisions of their own. A later `since` could then match one of those mid-list revisions even though earlier history is gone. Finally, the `kMostChanges` check runs before the typing merge, so a keystroke that would only extend the last change still throws everything away.

My plan is to drop per-change revisions entirely. Only one starting point can be trusted: the revision at the last `restart()`, when the kept list was empty. `since` will answer only for `revision == m_startRevision`, and `m_kept` becomes a plain vector of `TextChange`. Once `m_startRevision` is -1, `changed()` returns early and records nothing until the next restart. I'm keeping -1 to mean "the changes kept are not all there were". A change longer than `kLargestChange` clears and invalidates as before. The count limit moves after the merge, so extending the last change never trips it. The header should say that `restart()` belongs only where no edit is under way.

Length alone is a weak check, so `since` will take the known text itself. Walking the changes, I record how much each one actually removes from the text as it then stands, min of `removed` and what remains after `from`, and keep the existing `from > length` and final length checks. After that I spot-check characters. For a given place in the result, I walk the changes backwards. If the place falls inside a change's added text, it reads from there. If it lies after the change, I shift it by removed minus added. If no change claims it, it reads from `known`. I compare that against `document.characterAt`, mapping `QChar::ParagraphSeparator` to `'\n'` the way `changed()` does when it reads text. The places checked are 64 evenly spread across the result, plus, for each change, the character before it, its start and the character just after its added text. Places outside zero to length count as matching. Each lookup costs at most a walk over the kept changes, which `kMostChanges` bounds, so I don't have to build the whole text. The soft-break exclusion stays as it is.

The caller in `MainTextArea::replaceAround` has to pass `shown.text` rather than its size. The header comment for `since` should describe the new contract.

Tests should cover several cases. A replay from the restart revision must reproduce the document exactly. Asking for any other revision must give nothing. Once the count limit or a large change is hit, `since` must return nothing until a restart, even after more small edits. Continuous typing must not hit the count limit. And a known text that has the right length but the wrong content, away from the edits, must be rejected by the spot checks.